The neighbour and ring records still use terse counter names: AtomNeighbors has nnei()/ntypes(), the search result has inei()/ntypes(), and the ring record has nor(). Callers should read plainly. The wanted outcome is one clear, consistent vocabulary for "how many neighbours" and "how many neighbour types" everywhere, with behaviour unchanged.

This class keeps small accessors over its neighbour table. nnei(x) forwards to nbr(x).nnei() and ntypes(x) forwards to nbr(x).ntypes(). type_z uses ntypes(x) to guard the index into types, returning 0 when k is beyond the count. The header that defines these records is being renamed. Both the single-search result and AtomNeighbors now expose count() and type_count() in place of inei/nnei and ntypes. The ring record's nor() also becomes count(). So these two forwarders have to follow, or the file stops compiling.

I'll keep this class's own private names nnei and ntypes, because many call sites inside the class use them. Renaming them here would widen the edit for no gain. Only the bodies change. Semantics are identical: count() is still atom.size() and type_count() is still types.size(), so the k <= ntypes(x) bound in type_z is unaffected. The other callers need the same treatment, including the key builder, the difference reporter, the databank search and the tests. Existing equivalence tests comparing neighbour and type counts should pass unchanged. That is the check that nothing moved.